Link-layer test output should go through the shared project logger rather than a link-only logging callback. Tests need to read captured log lines the same way everywhere. This file's assertion messages still treat the rig's logs as a plain list, so they must follow the rig's new way of exposing captured lines.

In this test file, two QVERIFY2 failure messages print the rig's captured lines by reading `rig.logs` as a member list, filtering it or joining it with newlines. The rig is moving off the LinkLogger lambda that appended into a QStringList. It is moving onto a LogCapture that backs a LoggerPtr, and it exposes the lines through a `logs()` accessor returning a QStringList built from the capture. So `rig.logs` no longer compiles as a member. I only need to turn both uses into calls, keeping the filter on "鎖付" and the join. `has_log` keeps its role through the capture's own lookup, so the assertions themselves stay the same.

I could instead keep a mirrored list member, but a single source in the capture avoids the two drifting apart. The tests should still pin the exact length-mismatch message and the `log` argument. The failure text is only diagnostic output, so it just has to keep building. The rig's own definition probably needs a look to confirm `logs()` is const-callable.